Fetching a file from the sign can fail silently. When the sign's answer to the directory query is not a usable directory entry, the fetch returns false but the last error message is empty, so the caller cannot tell what went wrong. Such a failure should carry a clear message. A real error reported by the sign, such as "File Not Found", must keep the sign's own text.

GetFileFromSign sends CMD 8 / FNC 3, parses the reply into a classDIR_FILE, and returns false if the transmit failed or entry.CMDFailed is set. The comment assumes the engine's ErrorMessage always explains the failure. That holds when TransmitPacket itself fails. It also holds when the sign answers with an error report, which is probably why CMDFailed gets set in that case. But if an answer arrives that simply does not parse as a directory entry, nothing writes a message. The caller then gets false and LastErrorMessage is blank. A stray or late answer taken for this command's reply is one probable way to get there.

I will split the single check. When !found, the engine's text stands as it is. When CMDFailed, I fill the link's ErrorMessage only if it is still empty. The text names CMD:[8] FNC:[3] and the file and suggests trying again, and because it is written only into an empty message, a sign-reported error keeps its wording. I need the `error` reference earlier, so I take it once before these checks rather than further down before the block loop. A test should fetch a missing file and pin the exact sign text "Display Reported Error [F1]- [F9]-File Not Found for last CMD:[8] FNC:[3]". That shows the fallback message does not overwrite it.